Painting clarity with the skin tool is nearly all-or-nothing. Because every texel lies under dozens of overlapping dabs, a single stroke drives the clarity mask to full strength, so the user cannot build the effect up gradually over several strokes. Sharpening should instead rise by one step per stroke, scaled by the mode's power and the brush power, while erasing keeps working as it does now.

Three smaller problems sit alongside this. The stroke overlay does not survive a window resize during a stroke. The tool still prints diagnostics straight to stdout instead of through the app's logging. The mode's light colour-match setting is not passed on to the mask.

Today `dab` treats any mode that does not paint colour and has exactly one mask as "single". It plots straight into that mask with `P = m->power * power` at radius `r`. For the clarity mask, neutral at 0.5, that is the problem. Each dab adds its increment, consecutive dabs overlap heavily, and one drag stacks enough increments to saturate the mask. Modes with several masks already work differently. They paint coverage into the quarter-resolution `strokeMask` (cleared on the first step), and `applyStroke` applies it once via `applyFullMask(stroke, m->power * power)`. That shape is exactly what clarity needs: coverage collected per stroke, added once by the power.

So I want a predicate, `buildsUpByStroke`, that picks out mask-paint modes whose only mask is `pipe->clarityMask` and only when `power > 0`. When it holds, `single` goes false and the dab goes to the stroke mask. `applyStroke` then gets its own branch that applies the stroke to `masks[0]` and calls `markCompositeStale()`. I keep erasing dab by dab, because returning the mask to neutral quickly is what users expect from an eraser, and saturating toward neutral is harmless. I use radius `r` for these dabs rather than the `1.5f * r` the multi-mask path uses, so the footprint matches what direct painting covered.

I considered simply lowering the per-dab power for clarity. That still makes the result depend on dab spacing and stroke speed, so I prefer the per-stroke approach.

The overlay follows from this. During a stroke the tool draws `overlayMask`, and for these modes that is probably now the stroke mask's target rather than the clarity mask itself. A `halfcenter` mode offsets by -0.5 and doubles, which suits a mask neutral at one half. A stroke mask starts at zero, though, so I skip the offset when `overlayMask == strokeMask->target` and let the coverage show as it is. Whether `overlayMask` is really pointed at the stroke mask for this mode still needs a look in the stroke setup.

While in `onDraw` I also want to fix the overlay cache. It is created at twice the view size and never checked again, so a resize mid-stroke leaves it stale. I will size it to `viewWidth()`×`viewHeight()`, so it is copied pixel for pixel. I will also delete and recreate it whenever its size no longer matches the view.

In `dab` I also forward `m->colorMatchLight` to the mask's `colorDifLight`. I set `plotAdds` when that value is at least 1.0. This probably matches how the mask code interprets the light match, which I should confirm in the drawable mask. The stdout prints in `applyStroke`, `applyHeal` and `pickPhotoColor` move to `LOG_DEBUG(Engine, ...)` from `AppLog.h`, in line with the other files moving to the logger.

A test should pin down several behaviours:
- One positive clarity stroke raises the mask under its path by roughly the mode power times the brush power, and no further, however many dabs it contains.
- A second stroke adds on top of the first.
- An erase stroke on clarity still changes the mask during the stroke, not at its end.
- Multi-mask and colour modes behave as before.
- Resizing the view during a stroke produces a cache matching the new size.